Enquiries can only run against local SQLite files. The payroll and common databases should also be reachable on a server through an ODBC connection name (odbc:...). That way the CLI can prepare and run enquiries whichever backend the session opened.

Today the CLI's statement preparation asks the session for the report connection with Report(iq.GetCommonDB()) and holds it as a SqliteConnection pointer. PrepareEnquirySQL then receives it as the target. Once HostDatabases stores its connections as the general Connection type, so that a server backend can sit behind the same slots, a SqliteConnection pointer here no longer matches. It would also tie this file to one engine for no reason. Nothing in this function uses SQLite-specific behaviour. It only passes the connection along, so the abstract Connection is enough.

I'm switching both the include and the local variable to Connection, with no downcast, so that a server session works unchanged. The same rename is needed wherever a report or payroll connection is held: the run command, the fuzzer, the tests and the other CLI and GUI sources. This file's behaviour stays the same. A test should check that preparing an enquiry still succeeds against the file backend, and ideally against a server-backed session too.